The renderer plays a whole MIDI file through a single instrument with one set of settings, so every track and channel sounds the same and the result is one mixed WAV. I want different parts of a file to be played by differently configured instruments in a shared room, with a short account of which channel is played by what. I also want the option of writing each part to its own file alongside the mix, for later mixing. Warnings about ignored controllers and clipping must still be accurate, and a file with one part should render as before.

Today `run` builds one `CloisterProcessor`, applies `--set`, the tuning and the controller mode to it, and opens the output WAV. It then turns the song into a `MidiSchedule` and warns about controllers that the schedule uses but the processor will ignore. It takes the tail from that processor and calls `prepare`, which sets the bus layout, non-realtime mode, rate, block size and random seed. `render` then pulls each block's events out of the schedule into a `MidiBuffer` and calls `processBlock`. Everything assumes exactly one processor with one event stream. That single assumption is what keeps parts from being voiced separately.

I plan to give ownership of the processors to a `Consort`. It takes the song, the options, the seed, a configuration callback and the warning sink. Per-part scheduling, preparing, rendering and the optional stem files can then live in one place instead of spreading across `run`. `prepare` leaves this file, because the consort has to prepare every processor it makes. `render` becomes a loop that asks the consort for each block, writes it to the output and advances the progress bar. The alternative was to keep `run` holding a vector of processors and schedules. That would repeat the bus-layout and seeding logic here and make stems awkward, so I am not doing it.

The callback applies the command-line settings, the tuning and `--controllers` to the processor it is given. Inside it I record whether the mode is expressive and whether the bend range is above zero. The room is configured first, and the room's mode and bend range decide what the render honours. I still need to confirm in `Consort` that the captured values really reflect the room and are not overwritten by a later part. `warn` becomes a free function. Its comment stays: these warnings show even with `--quiet`. The song is moved into the consort, so I compute `controllersUsedBy(song)` before the move. `ignoredControllerWarnings` then takes that summary instead of a schedule, and its test builds a `MidiSong` with `trackEnds` in place of a schedule.

Ordering needs care. The interruption check moves to after the consort is built, since building it is now the slow step. The channel lines print only when not quiet, and before the output WAV is opened. Stems open after the main output, and only if a stems folder was asked for. `finishStems` runs after `output.finish()`. The tail comes from `consort.tailSeconds()` unless overridden, and the length from `consort.endFrame()`. The clipping warning covers both the mix and the stems, each counted separately and each shown only when above zero, and only for non-float output as before.

Elsewhere, `applyControls` is declared next to `applySettings` so that a part's instrument and controls can be set the way `--instrument` and `--set` set them. The process-spawning test helpers (`Workspace`, `Render`, `readWav` and the rest) move into a shared header. That way new tests for parts and stems can use them without copying.

Tests should check several things. A one-part file with a fixed seed renders the same as a single instrument would. Differently configured parts produce differently sounding stems. The channel lines appear without `--quiet` and disappear with it. Stem clipping is reported in its own warning line. The ignored-controller warnings still follow the room's mode and bend range.